A robot rider in careful recovery that is stopped and facing away from its racing line has trouble turning back onto it. It tries to turn at normal careful speed, so it swings wide, stops whenever the lean passes the limit, and may never reach the line without being pushed. It should turn round where it stands, ride into the line and go back to normal riding.

In ride_recover the careful branch aims at a target point on the line and leans toward it, with the lean clamped to a limit. When the target sits off the nose (-lz < 4·|lx|), recover stays at 3. The speed target is 15 ft/s unless the roll already exceeds the limit, and then it is 5. At 15 ft/s the lean limit gives a circle of about 40 ft. The bike rides it in bursts, dropping to 5 and stopping each time the roll passes the limit, so a rider facing away barely comes round. At 5 ft/s the same lean turns it within its own length.

I'll name the off-nose test as a turning flag, keep it in the recover condition, and use it to pick the 5 ft/s target as well. That is simpler than changing the lean limit, which would also affect balance. The test puts a stopped robot facing +z with a line running north beside it and starts it in careful mode. After 12 seconds it must never have been pushed, recover must be 0, it must not have crashed, and it must be well north of where it started.